The renderer keeps its own private copy of the vector normalisation that the export already does: computed in double, and returning a zero vector when the length is zero or not finite. The two copies agree today only because someone wrote them to match, and nothing keeps them in step. If the export's rule changes, the rendered preview could shade normals, view directions or light directions differently from what is exported. The renderer should use the export's normalisation directly, so both always follow one rule and behave exactly as they do now.

Right now the renderer defines two Normalized overloads in its anonymous namespace. One takes three doubles, takes the square root of the sum of squares in double, and returns an empty Vector3 unless the length is positive and finite. The other unpacks a Vector3 and calls the first. The comment says this works in double "as the export normalises", because the squared length of a finite float vector, or the cross product of two edges of a large face, can overflow a float but not a double. So the rule was written to copy the export's, and the renderer uses it for smooth per-corner normals, the interpolated normal in normalAt, the toEye vector from the ray, FaceNormal from the edge cross product, and each light's travel direction in RenderScene.

The cause is plain duplication. Tightening the copy or adding a test that compares the two would still leave two definitions. The export's behaviour is the one that matters, so I want the renderer to call the export's own routine, through a header under export/, which I'll name UnitVector, and drop the local helpers. Every call site passes either a Vector3 or three doubles, so UnitVector has to accept both forms with the same results: the work done in double, then a cast to float, and an all-zero vector for a zero, NaN or infinite length. I need to check that it really keeps the exact `!(length > 0) || !std::isfinite(length)` test. A NaN length must fail it, and RenderScene depends on that, because it skips a light whose travel comes back all zero. If the shared version returns something else for a degenerate input, lights with zero or NaN directions would start to contribute.

Other things to check: whether the renderer still needs <cmath> once the helper is gone (it probably still uses sqrt or isfinite elsewhere, for example in ToFloat's neighbourhood); that export/unit_vector.h is on the renderer's include path and linked into its build target; and that no other file in the renderer has a third copy of the same rule.

A test should pin down that UnitVector gives zero for a zero vector, for vectors with NaN or infinite parts, and for large finite float components whose squares would overflow a float. It should give a unit result for the last case. A rendering test with a light whose direction is zero should confirm that the light is still ignored, and rendered images of the sample scene should come out the same as before.